The virtual panel window redraws its whole SVG panel picture on every paint event. That is an expensive, anti-aliased vector render, and the display lines and lamps on top of the panel trigger small repaints often, so each tiny update pays for a full redraw. The window should stay as responsive as a plain bitmap would be. The picture should be drawn again only when something that affects how it looks has changed: the window's size, the screen's pixel ratio, or the window's background colour.

Right now paintEvent opens a QPainter on the widget, turns on antialiasing and asks imgDisplay, the QSvgRenderer for the panel SVG, to render into a rectangle that starts 240 twips above the client area and is 5955 twips tall. It does all of this unconditionally, whatever the update region is. The comment about the display lines tells me those child widgets repaint often. Because the parent has to redraw what lies under them, each of their repaints makes us rasterise the whole SVG again. The window has a fixed size, so the picture is nearly always identical from one paint to the next. That makes a cache the obvious fix.

I'll render into a QPixmap member through a small RenderPicture(ratio) helper. It sizes the pixmap to the widget size times devicePixelRatioF(), sets the pixmap's device pixel ratio, fills it with the palette's background-role colour, and then draws the SVG the same way as now. paintEvent rebuilds the cache when the pixmap is null, when its ratio differs from the current one, or when its pixel size no longer matches. After that it clips to event->region() and blits. I'm not going to use a QSvgWidget or QLabel child, because the display lines already sit over this widget's own painting, and I don't want to change the layering. Filling the background inside the pixmap means the cached image covers every pixel, so I can set Qt::WA_OpaquePaintEvent and skip Qt's separate background fill.

There are a few edge cases. Moving the window to a screen with a different scale changes devicePixelRatioF, and the ratio check handles that. Size is fixed today, but checking it costs almost nothing and protects against later changes. The background colour is now baked into the pixmap, so a palette change has to drop the cache. I'll override changeEvent to clear the pixmap on QEvent::PaletteChange and then pass the event on to QWidget. The header needs QPixmap included, a QEvent forward declaration, the new members, and the override.

For testing I'll add a PictureRenders() counter. A test should show the window and force several repaints, including partial updates from the display lines. The count should stay at one. Then a palette change followed by a repaint should raise it to exactly two.